In the record tree of a project window, pressing Shift+F10 should open the same pop-up menu that the Menu key opens, and in the same place: at the row the keyboard is on, not wherever the mouse pointer happens to be. Keyboard users who have no Menu key, or are used to Shift+F10 from other programs, get no menu or a misplaced one. A user working only with the keyboard should be able to move down the records and get the row's menu next to that row, whichever of the two keys they press.

The record tree (RecMan->VST_Records) has a pop-up menu named BAB_VST. The Menu key probably reaches it as a keyboard-reason context-menu event, so the menu opens at the current row. Shift+F10 probably arrives as a plain key press that nothing turns into that same request. The result is either no menu or a menu placed by the mouse position. I want Shift+F10 to raise exactly the event the Menu key raises. Other files show a keys helper that now includes QContextMenuEvent and an application filter, which suggests handling it in one shared place rather than binding a shortcut on this tree alone. A QShortcut that calls popup at QCursor::pos() is the obvious alternative, and it would repeat the mouse-position mistake. A synthesized context-menu event with the Keyboard reason lets the view's existing placement logic decide.

Edge cases: the pointer may sit anywhere, including outside the tree, and the menu still has to land on the row. The current row must not be the first one, so that a position stuck at the top would be caught. Escape has to close the menu and leave no active pop-up behind before the next key is tried.

The test runs under real X11 keys through xdotool. It moves the pointer to the window's top-right corner, gives the tree focus, and presses Home and then Down. It records the current row's rectangle in screen coordinates. Then it presses shift+F10 and Menu in turn. For each key it waits for QApplication::activePopupWidget, checks that the object name is BAB_VST, checks that the menu's position lies within the row, and closes the menu with Escape. At the end it requires the two positions to be equal, which pins the two keys to identical behaviour.